Scripts that write a clip's scale or rotation do not get the same values back. A negative _xscale reads back positive, and setting a scale to zero loses the rotation. Sound.duration for a sound attached with attachSound gives no length. A clip removed from the display list but still running its unload handlers should be marked as such. All three should match the Flash player.

The clip class has scaleX() and scaleY() helpers and probably derives _xscale, _yscale and _rotation from the placement matrix every time they are read. That approach cannot work here. The length of an axis carries no sign, so a negative scale a script wrote comes back positive. A zero scale collapses an axis, so its direction and the rotation are gone. I will keep a cached decomposition (scaleX, scaleY, rotationX, rotationY in radians) next to the a, b, c, d it was made for. While the matrix still equals those four values, the script-written values are returned unchanged. Once the timeline or anything else changes the matrix, it is decomposed again: the scales come from the axis lengths and each rotation from the direction of its own axis, so skew survives. The cache is mutable because decomposed() is a const getter that fills it lazily. I keep the matrix as the single source of truth rather than storing scale and rotation as primary state, because frames place matrices directly.

The clip also needs to override exportedSoundMs so that a named export reports its length, while the base default stays -1. It needs a removed flag for clips that are off the display list and still running unload handlers. Callers of constructClip may also pass prototypeOnly, and that needs a look in the implementation. Tests should pin down that _xscale = -50 reads back -50, that a rotation survives a scale of 0 and a later restore, that a timeline matrix change re-decomposes, and that an attached sound's duration comes out positive.